Documents are told apart by a bare boolean. Calls such as `new_doc(false)` or `find_doc(path, true)` do not say whether they mean a source or a binary. Readers of the app code and the tests have to remember which value means what, and a flipped literal would silently open or look up the wrong kind of document. The wanted outcome is that every place creating, finding or checking a document names its kind explicitly, with behaviour unchanged.

Today `Doc` carries `bool bin = false`, and `App::new_doc(bool bin)` and `App::find_doc(const std::string&, bool bin) const` take that flag as a raw literal. In this debug test file, `AppDebugProbe::source` calls `new_doc(false)`, and the build and F5 tests call `find_doc(..., true)` to fetch the hidden output binary or a copied executable loaded as a tab. Nothing about `true` tells the reader that it means "the binary document for this path", as opposed to the source of the same name.

I'm replacing the boolean with a two-value scoped enum declared beside `Doc`: Source and Binary. `Doc::kind` defaults to Source, matching the old `false` default. I'm choosing an enum over named wrappers like `new_source_doc`/`new_binary_doc` because the kind is also a stored field on `Doc` and is compared in lookups. A single typed value serves construction, search and inspection alike. A scoped enum also means an old `bool` argument no longer converts implicitly, so the compiler flags every caller I miss.

The edit then has to touch the declarations in the app header, the `AppProbe` wrappers, each `add_source` helper, and the menu, keys, mouse and files tests. It also has to touch whatever code reads `->bin`. The tests compare `kind == DocKind::Binary` against the old expectation where they checked the flag. The app's own `.cpp` files that read `bin` probably need a look too. The existing tests should keep passing once their calls name the kind, since the behaviour doesn't change: the hidden output lookup and the binary-tab lookups in the F5 paths still find the same documents.